Idle session files are only cleaned up as a side effect of answering requests. An administrator cannot delete them on demand or from a scheduled timer. The self-check also does not report whether session cleanup is actually happening. Please add a command-line option that deletes all idle session files at once, with its messages going to standard error. The self-check should also say whether cleanup of the session directory is working, and suggest a fix when it is not.

Right now SelfCheck::CheckSessionDirectory confirms that the session directory can be written by creating a probe file, removing it, and reporting a pass. Nothing checks whether idle sessions are being cleared. The throttled scan now runs in a detached process after an answer when one is due, and it is limited by a time budget. Because of that, a quiet site or a large backlog needs a way to clear everything in one go, and a systemd timer such as vxml-sessionclean.timer can call it. I'll add a "--clean-sessions" entry to kCommands that takes no arguments and returns kBadCommandLine when it gets any. It will delegate to CleanSessionsNow with SitePath(kSessionDir), kSessionPrefix and kSessionIdleSeconds, writing to stderr rather than `out`, so that a timer's journal records the messages. I'm including app/VXMLRequest.h, which probably declares that helper and the prefix and idle constants. I still need to confirm where CleanSessionsNow and CheckSessionStamp are defined.

In the self-check, once the writability pass succeeds, I'll call CheckSessionStamp on the directory and prefix. It fills in a description and a suggested fix, and I report Pass or Fail based on its result. The tests should cover three things: the option rejects extra arguments, it deletes idle files while leaving recent ones alone, and the self-check fails with a fix text when the stamp is unusable.